When Save As fails part-way, for example because the disk is full, the user cannot tell what happened at the chosen name. Did a partial file appear, or was an existing file damaged? Export has just been taught to say this: with the path and the reason, it says either that nothing was written or that the file there was left as it was. Save As should do the same. Its message should name the path, give the system's reason, and end with the matching sentence. The document should stay modified under its old title. No stray file should remain.

Export now records, before writing, whether a file is already at the target path (`QFileInfo(path).isFile()`). It then picks between two strings, `IDS_EXPORT_WRITE_FAILED` and `IDS_EXPORT_WRITE_FAILED_NEW`, so the message ends with either "The file there was left as it was." or "Nothing was written." Save As writes documents through the same kind of atomic save, so the same question arises. I still need to look at how the Save As command builds its failure message. It probably reports the path and reason but does not say what became of the name. I want it to follow export's pattern. That means checking for an existing file before the write, and choosing the ending from that check rather than from anything after the failure, because after the failure a fresh name would still show no file.

I want the test first, in the file-commands test alongside the other menu-driven tests. It makes a measured document and creates kept.qln with `SaveFileAtomically` holding "old contents". It then runs two cases through the File menu's `ID_FILE_SAVE_AS`, one to fresh.qln and one over kept.qln. Each runs under `testsupport::WithFileSizeLimit(4, ...)`, so the write fails with EFBIG the way a full disk would. Using `qt_error_string(EFBIG)` for the middle line ties the reason to the real errno text and not to a hard-coded string that differs between platforms.

For each case the test pins exactly one message. The text must be exactly "The document could not be saved to %1.\n%2\n%3" with the path, the reason and the ending, and the type must be `MB_OK | MB_ICONEXCLAMATION`. The document must still be modified and keep the title "Acquisition1". A failed Save As must not rename the document or mark it clean, or closing it later would skip the unsaved-changes prompt.

After both cases, fresh.qln must not exist and kept.qln must still read "old contents". Listing the folder with `QDir::Files | QDir::Hidden` must give only kept.qln. That last check catches a leftover temporary file from the atomic save, which is possibly hidden, as well as a partial file at the new name. The test needs the platform AtomicFile header and the FileSizeLimit test-support header, plus QDir and cerrno. The Save As string resources themselves still need checking: probably a pair of strings like the export ones, with the ending as a third argument or as part of each string.